Reading positions one sample at a time costs a full USB exchange per sensor cycle. That is too slow for anyone who wants a long, dense record. Users need `ReadSensBlock`, which runs a requested number of cycles and stores each cycle's own values and valid flag. It must pack many cycles into each exchange and report how many it completed. Two further needs: a line slower than the status polls must be waited for, never reported as failed and never answered with the previous cycle's value. And on a failure, the cycles completed before it must be kept, with nothing written after.

Today the sensor path is `ReadSens`: one cycle, one sample, one round trip to the adapter. The existing test already checks one logged cycle per sample on both master versions, with and without CRC. Nothing lets a caller ask for a run of cycles. Nothing pins down how the library waits between starting a cycle and reading its result.

That wait is the weak spot. If the number of status polls after the command write to 0xF4 does not follow the configured clock, a slow line can outlast the polls. The library then reports a failure, or reads registers that still hold the previous cycle. I want the polls to scale with the clock setting, two per divider step and twenty when bit 4 selects the slow clock. Where a line is slower still, I want the cycle waited for and read again, not judged from stale data. On version 1 I leave the poll count unpinned.

For throughput, the tempting route is to call the single-sample path in a loop, but that keeps one exchange per cycle. Instead I want `ReadSensBlock` to batch many cycles into each USB exchange. With two slaves, the outputs interleave per cycle: first slave, then second. A 1000-cycle block should put exactly 1000 cycles on the line, use at most 100 reads, and match every read with a write. Bounding the exchanges this way shows the batching is real without fixing an exact packing.

Failure semantics need care, because a block is no longer atomic. If a device read fails partway, I return `BISS_MASTERCOMM_FAILED`. The done count covers the cycles stored before the failing exchange, and every later slot is left untouched. A CRC error in the very first cycle returns `BISS_COMM_FAILED` with a done count of zero and nothing stored. The next block must start cleanly. Argument checks come before any cycle runs: a count of 0 or 65537, a null output pointer, or a bad handle is refused, no cycle is logged, and the outputs keep their sentinel values.

The tests should pin these points down:
- The poll count between the command and the reads that judge the cycle: 6 with clock 0x03 and 20 with 0x11.
- Each refused argument combination leaves no cycle and untouched outputs.
- A two-slave block returns each cycle's own stepped values, including an empty but valid second word on the second slave, and exchanges stay bounded.
- A mid-block read fault keeps a strict prefix of more than one cycle, with nothing after it.
- With a slow-line fault, three single samples and a 40-cycle block give consecutive values, and exactly 43 cycles are logged, so none ran twice and none was skipped.

Other parts move with this. In the cycle-list tests, an ended cycle should count on the first status query, and an earlier scenario's total cycle count rises from four to five. Each slave's valid flag in a partly valid cycle should come from its own bit. In register mode C, frames on a slow line should take longer but never break. A parallel-port register call that times out should leave no half frame for sensor cycles to finish. The transport contract tests probably need a case covering single samples, blocks, and recovery from a master left busy by a glitch, for each transport.